The simulator's console flood can only hand bytes to the line at the finest rhythm. Real USB serial adapters often collect bytes for up to 16 or 20 ms before passing them on. I want an optional third argument to `flood`, a slice length in milliseconds (1 to 20, default 1), so we can test how the client copes with coarser bursts. The flood should still hold its stated rate when the caller wakes a little late for each slice.

Today `Flood::Start` takes only the rate and the crc fraction. `Advance` earns `m_bytesPerSecond * seconds` of credit, capped at the larger of `kLeastCreditCap` (130 bytes) and 20 ms' worth at the flood's rate. That cap keeps a stalled line from getting a burst afterwards. With slices of up to 20 ms, though, a caller that runs once per slice and wakes slightly late (21 ms for 20 ms slices) earns more than 20 ms of credit in one step. The excess is clipped every time, so the flood quietly runs below its rate. So I scale the catch-up window: the larger of 20 ms and two slices. That leaves the 1 ms default exactly as it is and gives coarse slices headroom for lateness, while a long stall is still bounded. I clamp `sliceMs` to 1..20 in `Start`, keep it in `m_sliceMs`, and expose it for the console reply.

Other pieces have to change too. The header declaration gets a defaulted parameter, and the console parser checks the integer range and rejects extra words. The help text, the reply and the canonical test output all have to include the slice. The tests should pin down several things: the rate holds over about two seconds for steps of 10, 10.5, 20 and 21 ms with matching slices. A 10 s stall with 20 ms slices yields roughly 40 ms of bytes, within one frame. Slice values 0, 21, 2.5 and a fifth word are all rejected.